The trailing comments in this header are padded with extra spaces into hand-aligned columns. Examples are the ERenderType values, WARNING_NO_DATA and the EnSpecialOpType values. The rest of the code, including the tests and the target-button code, is being brought to one automatic formatting style, and these spots do not match it. Running the formatter over the header should change nothing. That keeps later diffs free of whitespace noise. Behaviour and values must stay exactly as they are.

In this header, the trailing comments on RENDER_SENDER_BLOCKS through RENDER_RECEIVER, on WARNING_NO_DATA, and on SPECIAL_OP_NORMAL and SPECIAL_OP_MOVE have hand-added padding. Each group lines its comments up in its own column, and WARNING_NO_DATA has a long run of spaces. The project is moving to a formatter that puts exactly one space before a trailing comment, except where it lines up comments across consecutive lines. The other files being reformatted alongside this one show that rule: the "every edit shown" comment and the "// -1: not taken" comment each end up with a single space. I am not adding any extra alignment of my own. I let the padding collapse and let the formatter's alignment of consecutive trailing comments decide the columns. That means the enumerator comment groups still end up aligned, but more tightly.

Nothing semantic moves. The enumerator values 0 to 3, 0 and 3 for the view modes, and the 0x1 bit stay put. The comment wording stays the same, and the unscoped int32_t enumerations keep their underlying type. That matters because the values are stored as plain words in the page's current-object record. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again on this file produces no further change. Other headers in the project probably need the same pass, and I should look at them too.